The drive-entry cross-reference functions (locating, reading and writing the xref block) return a bare int whose meaning of 1, 0 and -1 lives only in comments. Callers can mix them up or compare them wrongly. These functions should report their outcome through the project's shared step-result type, like the chain and setting readers.

LocateXref, ReadXref and WriteXref in this header are declared to return int. Only the comments say what the values mean: LocateXref gives 1 when it finds the block and sets x, 0 when the entry has none, and -1 on a failed read or when the block lies outside the entry. ReadXref and WriteXref give -1 on failure. The chain walker and setting readers are moving to StepResult from model/core/StepResult.h, so I'll include that header here and switch these three declarations to it. That keeps the layering the same and keeps the comments true.

The definitions must match, and so must the file-local helpers ReadHead, ReadBytes, PutBytes, ReadDefs, ReadTab5, ReadRefList, WriteDefs, WriteTab5 and WriteRefList. Their bodies still return 1 and pass on DrvEntry results such as PutBlock, so StepResult probably has to build from those values. Callers that test "!= 1" or branch on 0 versus -1 need a look. A test should check all three LocateXref outcomes and that ReadXref and WriteXref still report failure.